The File menu has no way to reopen a recently used layout, so every layout has to be found again through the open dialog. Layouts that are opened or saved should show up in a recent list, newest first, and picking one should open it again.

Today FrmMain::OpenLayout only records layoutPath_ after a good read, and WriteLayout does the same after a save. Nothing remembers the paths across sessions. I mean to keep the list in a small file in the program's data folder, adding to it when an open succeeds and when a write succeeds. The list should be newest first, hold each path once, and keep at most eight entries. A path containing a newline cannot be stored on one line, so it is refused. A failed open is not added, and neither is a failed write. The menu, mnuRecent, is filled on aboutToShow so that it matches the file each time it is shown.

In the recovery test I also fix a slip. It resets win.w when it means other.w, so I close the other window and check that its recovery file goes away. After that, the test opens the recent menu on the first window. It expects the first entry to end with three.ldt. It answers yes to dropping the changes, triggers that entry, and checks that the window is no longer modified and that its recovery file is gone. A separate test pins down the ordering, the de-duplication, the cap at eight and the rejected newline path.